When a termination signal (SIGTERM or SIGINT) closes the message box, the program should end the same way an ordinary run does. It should write its usual closing log entry, "Exit from Lumetra Gridfall.", after the message text. Today the test only expects the box-closed note and the message text at the end of the log. Log readers should be able to tell a clean signal-driven exit from a crash.

The test ProgramMessageBox.TerminationSignalClosesTheBoxAndEndsTheProgram sends each signal and expects exit code 1. It then reads the log with gridfall_test::LogMessages and checks the last two lines. The second-to-last must be "Message box closed by SIGTERM." or "...SIGINT.". The last must be the message text, which is written after the box closes. The signal path probably returns without going through the normal exit logging, so the final "Exit from Lumetra Gridfall." line never appears. The program-side change to log that line on this path still needs a look, and I must keep exit code 1 as it is.

In the test, I raise the minimum line count from 2 to 3. The SIGTERM/SIGINT note moves to third-from-last and the message text to second-from-last. The exit line becomes the last line. Checking exact positions pins down the order: the box-closed note, then the text, then the exit line.